When a copy reserves room in the line buffer and its scan fills that room right up to the end, every committed byte has to come back out of the page chain, in order. Nothing pins this today, so data could be silently lost when a page is filled exactly.

LineBuffer hands out room with Reserve(n), and the caller says how much it used by passing an end pointer to Commit. The filled bytes are then read back by walking Pages() and taking each LinePage's bytes up to used, following next. A copy's scan may fill all of its slack, so the commit can land exactly at the end of the reserved room. That boundary case is where an off-by-one in Commit, or in the way Reserve moves to a fresh page, would most likely drop or truncate bytes. It probably needs a careful look in the buffer code itself, not only a test.

The test I am adding fills each reservation to its last byte, 40 times at 2048 bytes each, under a budget of 1 << 20. Each reservation gets a letter, cycling through the alphabet, so a lost, duplicated or reordered block shows up as a mismatch. It then checks that the concatenated pages equal exactly what was written. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump two strings of about 80 KiB. The test needs <cstring> for memset. Separately, the trace check should also accept "close_range(0, -1, 0)", which is how strace 5.10 on Debian 11 prints the last descriptor.